When the application ends while an HTTP request is still out, the request is ended, but Qt's network manager can still leave objects behind. It is a child of the application object, so it only goes once that object is already going, and by then no thread gets events any more. Whatever its network thread had not tidied up stays for good, and LeakSanitizer may report it depending on thread timing. The network should be wound up fully, with nothing left over, before the application stops delivering events.

Today windUp tries to flush Qt's network thread with a barrier request. It binds a loopback socket that nothing listens on, sends a GET to it through the same manager, and runs a local QEventLoop until the reply finishes or a 2000 ms timer fires. That orders pending aborts ahead of the barrier, but the manager itself is left alive. It is still a child of the application and is deleted only while the application object is going. At that point Qt delivers no events on any thread, so the network thread's own teardown, which deletes its objects through queued calls, cannot finish. What leaks then depends on which thread was quicker.

Instead I delete the manager inside windUp, while the application is still whole. Deleting it stops its thread and waits for it, and the thread deletes everything of its own on the way out. The barrier, the sockets, the event loop and those includes can all go. The interface comment needs to say that windUp closes the line and that a later start opens a new one. That fits managerSlot being a QPointer, which probably recreates the manager on demand, though I should check.

The existing test only checks that the left-out request is ended. I'll make it find the QNetworkAccessManager among the application's children and record in its destroyed signal whether QCoreApplication::instance() still exists. The atexit check then fails unless the manager went while the application was whole. A value of -1 means it never went, 0 means too late.